Several of the window tests can hang for ever instead of failing. When a helper thread never finishes, the test waits on it without limit. A thread that waits on an event with no timeout can do the same, and so can a loop that waits for injected mouse or keyboard input that never arrives. Then the whole test run stalls and gives no hint of what went wrong. Every such wait should be bounded. When a bound passes, the run should end or the test should fail, naming what it was waiting for. Threads that send messages to the test's thread must still be served while it waits.

Today most tests that start a helper thread end it with a plain `std::thread::join`. Examples are the activation test, the busy-stage click test and the send-notify test. Only `CrossThreadSendsRunInsideTheWaitingCallers` does better. It keeps a `stageDone` atomic that its body sets at the end, pumps with `vpl::test::PumpUntil` until the atomic is set, and ends via `EndUnless` with "the stage's thread to end" before it joins. The other tests have no bound at all. If the stage never gets its `WM_QUIT`, or never leaves its `GetMessageA` loop, `join` blocks for good. In the send-notify test the owner thread waits on `proceed` with `INFINITE`. The input test reads mouse and key messages with bare `GetMessageA` loops, and those also wait for ever if fewer messages come than expected.

A plain timed join is not enough, because these threads attach input to the main thread or send messages to it. The main thread has to keep handling sent messages while it waits, or the wait itself can deadlock. The one test that already does it right shows the pattern: pump until a flag says the body has finished, then join. Copying that flag into every test would spread the same few lines around. So I'll put it into a small class, `EndingThread`. It takes the body as a `std::function` and runs it, then sets `mEnded`. Its `Join(what)` pumps until `mEnded` is set, calls `EndUnless` with the given text, and only then calls `join`. Each test then swaps `std::thread` for `EndingThread` and `join()` for `Join("...")`. The stage tests pass "the stage's thread to end" and the send-notify test passes "the owner's thread to end".

Member order matters here. `mEnded` has to be declared before `mThread`, so that the flag is built before the thread starts and the body can safely set it. The lambda captures `this` and moves `body` in. Setting the flag after `body()` returns means `Join` never joins a thread still inside its body, so past the bound the program ends with a name instead of blocking.

For the owner's event wait I'll use `vpl::test::kWaitBoundMs` instead of `INFINITE`. If `proceed` is never set, the thread gives up, drains, destroys its window and ends. The test's expectations then report what went wrong rather than hanging.

For the input loops, I'll add `GetMessageWithin(message, first, last)`. It first uses `WaitUntil` on a `PeekMessageA` with `PM_NOREMOVE` over the range, and only then calls `GetMessageA` and requires a result greater than zero. So the function returns false when no message comes within the bound, and also when `GetMessageA` fails. The `while` loops stop early in those cases, and the existing `ASSERT_EQ` on the collected count reports the shortfall. The mouse loop keeps collecting up to 4 and the key loop up to 5, and the key loop still calls `TranslateMessage` on each key. This needs `<functional>` for `std::function`.

The same concern appears elsewhere. The window-owner helper's destructor, the key-state wait in the input-strategy test and the sound-status loops get bounded in the same spirit. Any other unbounded joins or waits in the suites probably still need a look. What the tests should pin down stays the same as before: the same expectations on activation order, clicks, notify delivery and input messages. The only difference is that a stuck thread or missing input now shows up as a named end or a failed assertion instead of a hung run.